When the benchmark reporter runs in CPU-clock mode, the figures it reports contain only CPU time. That hides the case where a benchmark waits on I/O, sleeps or blocks, because wall time then exceeds CPU time. For each benchmark, the reported figure should also include the median wall-clock time, whichever clock the other figures use, so the two can be compared.

Right now ReportRuns picks either GetAdjustedCPUTime or GetAdjustedRealTime based on m_clock. It converts that value to milliseconds and stores it per name, in m_repetitionMilliseconds for iteration runs and in m_medianMilliseconds for the median aggregate. Under Clock::Cpu the real time is never kept. I'll record the median's GetAdjustedRealTime in a new map keyed by name, using the same unit conversion. To avoid duplicating that conversion, I'll pull the factor kMillisecondsPerSecond / GetTimeUnitMultiplier into a local and multiply both times by it. This is the same arithmetic as before with the operations reordered, so tiny floating-point differences are possible. Under Clock::Real the new field simply equals the median.

Figure gets a third member. figure() already returns nullopt when the median or the repetitions are missing. If a median exists but no real value was stored, it falls back to 0.0. That should not happen, since both are written together, but it keeps the lookup total. I still need to check that callers of Figure, and any aggregate initialisation of it, handle the new field. A test should run a sleeping benchmark under Clock::Cpu and check that medianRealMilliseconds clearly exceeds medianMilliseconds. Under Clock::Real the two should match.